The rescue bridge cannot be driven from the window today. The rescue view has no way to start it on demand, see whether it is running, or read and change whether it starts at launch and on which port. Users need these controls so that recovering photos does not depend on a startup step they cannot see.

The command table already registers the rescue commands: rescue_summary, rescue_approve and photos_request_transfer, all running on main and using the shared rescue::Store. None of them reach the shared rescue::Bridge. The setup hook is now gaining a launch-time start through rescue::start_bridge_at_launch, gated on a preference, so the front end needs matching commands. It needs one to start the bridge, one to report its state, and one each to read and write the autostart preference with an optional port. I will keep these handlers in a separate bridge_commands header rather than in the rescue module. They need app_handle, probably for the config directory and the preference file, and that is app-level.

Starting the bridge can block, since it binds a port and may re-verify store items, so that command runs as Runs::task. It takes app_handle, the Store, the Bridge and an optional std::uint16_t port. The info and autostart commands are cheap and run on main. When the port is omitted, the handler should fall back to a default or the saved value. A test should check that a second start on a running bridge reports that state instead of failing or binding twice. It should also check that setting autostart round-trips through the autostart query.